The main window's picture test still sets caption mode by writing through a mutable reference that `Main::settings()` returns. Settings are moving to their owning parts, and `settings()` now hands back a copy, so that write would be lost. The test must set caption mode the way a settings-file read does, so it keeps exercising the caption layout.

In PagesAtDesignedAndSmallestSize the test builds a bare `Main`, moves SepListV and Splitter1, then writes `m.settings().IconAndText = true` before showing the window and calling `SubIconAndText()`. That relies on `settings()` returning a mutable reference. Settings are being split so each controller owns its part. The test window's `settings()` already returns a const copy assembled from `app().heldSettings()`, and the window's own `settings()` probably hands out only its shell part. A write through it would then either fail to compile or change only a temporary, and the picture would silently come out without captions.

This test makes a plain `Main`, not a `TestWindow`, so `changeSettings` is not available. The `changeShellSettings(Main&, ...)` helper in testwindow fits: it copies the window's ShellSettings into a full SettingsValues, applies the change, and feeds it back through `settingsRead`. So I include common/testwindow.h and set IconAndText in a lambda. The other main-window tests need the same edit. The test should still show the captioned layout once `SubIconAndText()` runs.